The save tests for diary entries have become wordier than they need to be. The helper that builds a sample entry form sets its fields one assignment at a time. One test reads the saved date back through a raw query when the record's own date is already checked. Several statements are wrapped in ways that don't match how the rest of the suite is laid out. I'd like these tests shorter and laid out consistently, with the same behaviour still under test, so they are quicker to read and cheaper to keep in step with the code they exercise.

The fixture's `Form` helper builds an `EntryForm` field by field. It sets name, calories and age from its arguments, activity to 2, and the date to 7 March 2010 at 18:30. Everything else keeps its default. That is seven lines for what is really one value, so I want a single brace-initialised return. This only works if `EntryForm` is an aggregate whose members run name, calories, age, activity, then gender, then a boolean, then the date. The catch is that a brace list has to spell out every member up to the date. Gender and the flag therefore become explicit 0 and false where they used to be implicit. I need to confirm against the struct that those really are the values a default-constructed form gave. Otherwise every test using `Form` quietly starts from a different entry. Tests that need a different gender still set `form.gender = 1` afterwards, so nothing changes for them.

In `TakenEntryCarriesTheMeasuresAndTheDayPicked`, the test already asserts that `m_table.m_strDate` reads "2010/03/07". It then calls `WriteEntry` and asserts that it succeeds and reports row id 2. After that it opens a `RawConnection` on `kDiaryFile` just to read the Date column of row 2 and compare it to the same string. The test's name is about what the taken entry carries, and the record's date is already pinned before the write. I'm dropping the raw re-read and keeping the success and row-id assertions. The stray blank line before the write section goes as well.

The rest is layout. The trigger creation in `TheProfileCopyReachesEveryRowOrNone` gets its string argument moved onto its own lines. The long `before` query declaration is broken after the `=`. The BMI `group_concat` expectation is joined back onto one line because it fits. None of these touch the SQL text, the trigger that refuses row 3, or the expected values. The profile test keeps proving that a refused row leaves every row untouched and that a successful save writes "1Imperial" to all three rows. It also still checks the BMR values computed from each row's own measures.

Other test files are getting the same kind of trim. One drops a hash helper in favour of comparing bytes directly. It also splices a single CSV field instead of splitting and rejoining the whole line. Another folds a row-count helper into its only use and builds the dropped-backup list inline. I'm keeping this file in the same spirit: fewer helpers and statements, with unchanged assertions except where one repeats another.

For verification, the suite should pass unchanged apart from the one assertion I remove. If any test that relies on `Form` starts failing, the most likely cause is the implicit defaults I'm now writing out, so the gender and boolean values are the first thing to check.